The wrapper's sources don't match the project's formatting style. Running the formatter over them rewrites several places: wrapped conditions, the `struct sigaction` declarations, the environment table, a call in `main`, and the test file's include order and comments. That makes the formatting check noisy and hides real changes in reviews. Bring the sources in line with the formatter without changing what the wrapper does.

In this file, `set_limit` breaks its `below_hard` condition after the `||` and aligns the continuation under the first operand. `reset_signals` declares `struct sigaction dfl {}`, and `run_shell` declares `ignore`, `old_int` and `old_quit` together in one statement with brace initialisers. The formatter probably reads `struct sigaction x {}` as a type body rather than an initialiser, so it mangles the spacing.

I won't just tweak whitespace. I'll write each declaration as `= {}`, one per line, which zero-initialises exactly as before and which the formatter handles cleanly. The boolean gets the layout the formatter wants, with the whole condition on one continuation line. Nothing changes in behaviour: the same limits and the same handlers. The other files get the same treatment: the environment array collapses onto one line, the `run_shell` call in `main` rewraps, and in the tests the gtest include joins the system block, comments realign, and the empty EINTR loop body splits. I'll rerun the existing tests unchanged; they should still pass, and the formatter should then report nothing.